The drawing surface interface takes colours as Qt's QRgb, so every surface, including test doubles and the checksum surface, pulls in a Qt header just to name a colour. The core API should use a colour type of its own, so that non-Qt surfaces and tests can build without Qt. Behaviour should stay the same, and colour should still count towards the checksum.

This surface overrides doPlotPoint, doDrawBox and doDrawCircle, and folds each call's coordinates and colour into m_checksum. It packs x and y into a 64-bit word, rotates the checksum and XORs in the QRgb, which is a plain unsigned integer. The base class is moving its hook signatures from QRgb to the project's own Colour. These overrides have to follow, or the override keyword will refuse to compile them. The private fold helper also takes the colour, so it changes type as well.

Colour is probably not an integer, so the XOR can't take it directly. I need a 32-bit value out of it, and rgb() looks like the accessor for that. I'll confirm it yields the same packing the old QRgb value had. Otherwise the checksums will shift even though nothing was drawn differently. I'll also check whether the old callers passed alpha. The painter code used to OR in 0xff000000, which hints that they didn't. A test should pin down that the same call sequence still gives the same checksum as before, and that two colours differing only in one channel give different checksums.